The link-settings window shows its parity, data-bit, stop-bit and handshake list entries as fixed English text. This happens even when another language is installed, so a translated build still shows "Even", "Odd", "8bit", "Null" and so on. Those entries should appear in the installed language through the catalogues, like the rest of the interface. The bit rates can stay as they are. The underlying settings must not change: each position still maps to the same parity letter, data width and handshake as before.

Right now the header holds the list entries as plain string literals in constexpr std::array<std::string_view, N> tables. The window's MakeList helpers, one taking an initializer_list and one a templated std::array, copy each entry into a QComboBox with QString::fromUtf8. Nothing ever passes through the translation catalogues. The texts are also invisible to the extraction tool, so translators cannot even see them.

I want the tables to stay constexpr and to keep their order. kParityLetters and the kInitial…Pos selections depend on positions, and converting a selection to a setting must keep using those positions rather than the displayed text. So I will wrap each literal in TAPLINK_TEXT with the context "LinkSettings". I expect that marker to mark the text for extraction while still producing the literal itself, which keeps std::string_view working in a constant expression. Whether it really does needs a look where the marker is defined. The display side then translates with QCoreApplication::translate("LinkSettings", entry.data()). That relies on each string_view pointing at a NUL-terminated literal. It does for these literals, but it would break for a view cut from a longer string, and a comment should say so. The two MakeList overloads can become one template over any range of string_view. "Null" appears in both the parity and handshake lists under the same context, so it gets a single translation, which is acceptable. The bit rates are numbers and stay unmarked.

The rest of the job is the same marker on the port error texts in the serial and network code. A test should check that the lists keep their length and order, that position-to-letter mapping is unchanged, and that with a catalogue loaded the combo shows the translated text while the saved settings stay the same.